When another program holds one of the history database files locked at the moment the five-minute save runs (a viewer, a copy tool, a backup), that slot's rows are silently lost. Worse, if the day's counter file is the locked one, the daily energy can be written as "0", as if it were the day's first save. I want a locked file to delay the slot's save rather than lose or falsify it: retry on later ticks of the same slot, never write a row twice, and leave a trace line when a save finally has to be given up.

Today each writer in data_thread, from saveAnalogData through the inverter family (saveTotalGenByDay, saveDayPower, saveDayGen, saveMonthGen, saveYearGen, saveTotalGen) to the UPS families (saveDay, saveMonth, saveYear, saveTotal), returns void. saveFiveMinutes runs them once per slot. Underneath, writeHistoryRow returns only a bool, so "the file was locked" and "something broke" look the same, and nobody upstream could act on either. The readers make it worse. readFirstTotal reports a locked file as NoTable, so energyOfDay returns false, and saveDayGen writes "0" into the day energy. sumGen cannot tell a locked month or year file from a real outcome either.

The cause is that a busy file is treated as a one-shot failure. My fix is to make the outcome visible and let the tick retry. writeHistoryRow will return a WriteOutcome, with Busy taken from the connection's metBusyFile once it is opened with CallerReportsBusy. Every writer but saveEventLog passes that outcome up. readFirstTotal gets a Busy state of its own, and FirstTotalReader must not cache it. energyOfDay gains an optional busy flag, so saveDayGen can return Busy instead of writing "0". A private sumGenText returns nullopt on a busy file, while the public sumGen keeps returning "" through value_or, so its callers see nothing new.

Retrying is only safe if a retry never writes a second row. So writeHistoryRow, inside its transaction, first looks for an existing row in the save time's slot, when historySaveSlot gives one. If a row is there it returns AlreadySaved and writes nothing; only otherwise does it run the optional delete and the insert. makeRow now runs inside the transaction after that check, not before. One option would be to retry a single writer in a loop inside the tick, but that would block the tick while another program holds the lock. Carrying state from tick to tick is better.

That state is a SlotSave: the day, the slot number, and the comProtocol as it was when the save began, so a protocol change mid-slot cannot switch families halfway. There are two independent chains. The snapshot is one step. The generation files are a sequence of steps, each reading what the one before wrote (the day energy reads the day's first total; the month and year sums read lower files). So a busy generation step must hold back the ones after it, while the snapshot goes on by itself. beginSlotSave sets the chain up. continueSlotSave moves each chain as far as it can, with saveGenStep picking writer n of the family. dropSlotSave abandons the save with a reason in the trace, for instance when the tick is no longer in the same slot or day. reportedBusy keeps the busy trace to once per slot rather than every tick.

A few edge cases need care. A file that is busy only during the existence check must not be mistaken for a missing table, which is why readFirstTotal checks metBusyFile in both of its NoTable paths. A save that finishes in the same tick that notices the slot has passed should still count as done. saveEventLog keeps its void signature and probably needs a look later. The benchmark and tests that call the writers directly will have to accept the new return type.

Tests should hold a file locked through a second connection and check several things: the writer returns Busy and writes nothing; after the lock is released, a later tick in the same slot writes exactly one row, and a further call reports AlreadySaved; a locked counter file stops saveDayGen from writing "0"; a busy generation step holds back the steps after it but not the snapshot; and moving into the next slot drops the save with one trace line.